The program's fixed run profile is spelled out as literals in several places: the hidden fetch-thread count on the main form, and the client's TLS file names and key pass phrase in fetch code and tests. Each should be defined once, so the form, fetching and tests cannot drift apart.

Today `TMainForm::CreateRunControls` sets the hidden `LimitEdit` to a bare 2. The spin box has range 1 to 99, is invisible and takes no focus, so that literal is in effect the run's thread count. Other code that needs the same default, probably the run view and tests that drive a run, has to repeat the number and hope it matches. I want the form to take the value from one named constant in `crawl/run_view.h` instead. Reading it back from the form would tie non-GUI code to a widget. Whatever value the constant holds must stay inside the spin box's range, or `setValue` silently clamps it.

The same cleanup covers the TLS profile. `TFetchSettings` gets its certificate name, key name and pass phrase from shared constants. `MakeSslContext` uses the settings' pass phrase, and the tests use the shared constant. A test should check that `LimitEdit` starts at the shared default.